The mail-merge preview in the Grades editor has no benchmark. Switching it on for a realistic class list and a one-page letter can take long enough to be felt, but nothing measures it, so a slowdown in field substitution, in computed fields, or in rendering the long preview would go unnoticed. I want a repeatable measurement of the time from turning the preview on until its text is shown. It should use a few thousand records and a letter with many field references, and it should report how large the resulting preview is.

The benchmark file already drives the whole application headlessly. There is an existing case that opens a list in the Grades editor and one for long preview text. None of them covers the path where a loaded CSV database and an RTF letter are merged into a preview. That path runs substitution for every record and field. It also evaluates the braced arithmetic expressions and then pushes a large text into the main editor. So I add a case that exercises it end to end through the same menu actions a user clicks, rather than calling internal merge functions. That way dialog handling and editor rendering are included in the timing.

Setup writes its fixtures into a fresh mkdtemp folder. The CSV has a header with five semicolon-separated fields and 2000 rows. The RTF letter has a bold salutation, 35 repeated lines referencing F3, F4 and F5, and a computed line summing F1 and F5, so the expression evaluator is hit too. I start the Application with a QtPlatform over ScriptedDialogs and open the Grades editor modally. I find menu items by menu name and entry text. The "Öffnen (CSV)" label needs the Latin-1 byte for Ö, which I split off from the rest of the literal so the hex escape does not swallow the following letters. The file dialogs are answered by queuing ScriptAnswer::file before opening the CSV and before loading the letter. Showing the database view comes before loading the letter, which I assume mirrors the order the editor expects, but that still needs a check.

Each iteration queues two answers before toggling the preview: No for page breaks and Yes for compressed values. The preview entry probably asks exactly those two questions in that order, which I need to confirm against the editor code. If a queued answer goes unused or runs short, the benchmark would quietly measure something else. After the toggle I run processEvents so deferred layout is included, and I record the main text's lineCount as a counter. That gives a sanity check that the preview really expanded. Toggling back to the letter happens with timing paused, so only the forward direction is measured.

Iterations are fixed at 3 because each one is heavy, in milliseconds like its neighbours. At the end I remove the temp folder. Nothing outside the benchmark file should need to change, provided ScriptAnswer::of, the Kind enum and mainText() are already reachable from here.